The platform test file declares every test slot in the class and then defines each one again below it. Each test's name appears twice, so adding, renaming or removing one means editing two places that can drift apart. The class should instead read as one self-contained block, with each test's body where it is declared, matching the way the engine rules tests are laid out. Every test must still run in the same order and check exactly the same things. This is a tidy-up to make the suite easier to read and maintain, not a change in coverage.

Right now TestPlatform declares eleven slots under `private slots:`, from delayKeepsTimersRunningWithoutSpinning through fakeMessageBoxesRecordWindowTop, and closes the class. Then it defines each one out of line as `TestPlatform::name()`. The bodies cover a lot of ground. They test the non-spinning msDelay, the zero and negative delays, and nested delays. They run the force-quit probe process and the message box that moves the window top to 67 pixels. They check the launcher that passes arguments without a shell, the ring sound lookup and quiet failure, the clipboard, and the fake message boxes. None of that logic is wrong. The problem is only the shape: two lists of the same names that have to be kept in step.

I'll move each body into the class, under the existing `private slots:` label, and close the class after the last one, just before QTEST_MAIN. The engine rules test already defines its slots inline, so this brings the platform test in line with it. I'm keeping the `slots` keyword rather than switching to `Q_SLOTS`. That switch is a separate question and would only add noise here. I'll also drop the blank line after Q_OBJECT so the access label sits right under the macro.

The bodies move over as they are, just indented one more level. I'll keep the order the same so the run order stays the same. The extra indentation pushes the long shell-metacharacter QStringLiteral in launcherPassesArgumentsWithoutShell past the line width, so I'll wrap it after the `=`. The string itself must not change, since the test compares the directory listing against exactly that name. Other lines like the QVERIFY2 messages are long, but they were already long before, so I'll leave them as they are.

A few things could bite when the code moves inside the class. The lambdas capture `this` or locals by reference, and connect and singleShot use `this` as the context object. That works the same in an inline member. QSKIP and QVERIFY return from a void function either way. The helpers entriesOf and, probably, processCpuMs live at file scope above the class, so they are still declared before the inline bodies that use them. I'll check where processCpuMs is defined to be sure. Moc handles inline slot bodies fine, and the `#include "tst_platform.moc"` at the bottom stays after the class, where it already was.

Nothing outside this file should need to change for this. Other test files are being tidied at the same time, with rows trimmed in the settings and engine rules tests. That work is independent, and this file loses no test cases. The settings test still uses the out-of-line style, and I'm not touching it here.

As for checking the result, the real test is that the suite behaves exactly as before. It should still register the same eleven slot names in the same order. Every comparison should keep its constant, for example the 67-pixel top, the 400 ms delay bounds, and exit code 1 with only the "before" marker. It should pass or skip in the same places, such as the CPU-time skip and the missing-touch skip. A quick check of the listed test functions from the built binary against the old list will confirm that nothing was dropped or renamed in the move.